The order-file parser in the webshop simulator hands back element text as the raw bytes sent. An escaped value such as "&amp;" in an order reference or password reaches tests unchanged and does not match what the real shop would read. The parser also accepts text that no XML reader would take: a bare "<", an "&" that starts no reference, "]]>", or control characters such as the scanner's group separator. Each value should come back as an XML reader would decode it, and a malformed value should be refused as an order format error. That way the simulator catches client bugs the real shop would reject.

Today RequiredElement returns a string_view into the line, the raw text between the open and close tags. ReadOrderRef copies it into orderRef. ReadCustomerLine slices the username and password out of line 3 directly. ReadLineBlock copies the Serienummer text into batchCode. No step looks at what is inside those slices. A "&amp;" stays as five bytes, a raw "<" or a 0x1D group separator passes through, and ParsedOrder claims the texts are the Latin-1 bytes as sent. The client sends its body as iso-8859-1 XML, so the simulator should judge each value the way an XML parser would.

I'll add one routine that turns element text into its value and runs every extracted value through it. It walks the bytes. It refuses "]]>" anywhere and refuses a raw "<". For "&" it finds the next ';' and resolves the name between. It accepts the five predefined entities, plus decimal "#n" and hex "#xn" character references parsed with from_chars. It refuses when there is no ';', an unknown name, empty digits, trailing junk, or a parse error. Each resulting character, raw or referenced, must be an XML character within Latin-1: tab, LF, CR, or 0x20 through 0xFF. So a control character written as "&#29;" is refused just like a raw one. A reference above 0xFF is refused too, because the value is Latin-1 bytes. Refusals go through Refuse with the line number, so callers still see OrderFormatError.

A full XML parser would be too heavy here. The format is line-based and fixed, and ElementText already finds the elements. Putting decoding inside RequiredElement covers Orderref and every numeric element read through it. The call sites that slice by hand need the same routine called explicitly: username, password and Serienummer. RequiredElement has to return std::string now, since a decoded value no longer lies in the line. That changes ReadOrderRef: it stores the decoded value in order.orderRef first and then takes a string_view of that member. Keeping a view of a temporary would dangle. As a result the kind, date and employee are parsed from decoded text. The username is decoded before WholeNumber sees it, so "&#49;2" would read as 12. That is what a reader would do.

Edge cases. An "&" with ';' far later in the text gets that whole stretch as its name, which fails the lookup and is refused, as it should be. "&#x;" is refused by the empty-digits check, and "&#;" by the check that the name is at least two characters long. A plain "x" after "&#" means hex only in lowercase, which matches XML. from_chars overflow returns an error and so is refused. A value over 0xFF fails the character check rather than being truncated. Line numbers passed in are 1-based. Line 3 is used for the customer line and next + 1 for the serial.

The header comments for ParsedOrder and ParseOrderFile need updating to say the texts are decoded values and that every value must be XML-allowed text. Other callers that compared against raw bytes probably need a look, as do any tests asserting escaped text.

Tests should pin down the following. "&amp;", "&lt;", "&#233;" and "&#xE9;" decode in Orderref, password and Serienummer. A raw "<", a lone "&", "&foo;", "]]>", a raw 0x1D, "&#29;" and "&#256;" are each refused with the right line number. An escaped order reference still splits correctly into kind, date and employee.